Gathering a burst of line marks in the blocks page is hard to follow. Collapsing repeated requests for a line and merging adjacent lines into ranges happen together in one loop, with a helper that rescans duplicates. I want it rewritten so that the last request for each line clearly wins and consecutive lines asking the same become one range, with the behaviour unchanged and pinned by a test.

Right now flushLineMarks stable-sorts the pending (line, marked) pairs and walks them with an index. A lambda, lastFor, skips forward over entries for the same line. Each run takes its state from the last entry of its first line. The run then grows while the next line is one higher and its own last entry agrees, and lastFor is called again at every step. As far as I can tell the result is correct, but the duplicate handling and the range building are tangled together, and lastFor runs over the same entries more than once. I'd rather split it into two passes. The first folds the sorted marks into one entry per line, overwriting the flag so the last request wins. Because the sort is stable, "last" still means the most recently requested. The second pass is a plain run-length walk over those unique lines that selects first..last into toMark or toUnmark. The selection application after that stays as it is.

The test should cover a burst that mixes everything. One line is marked, unmarked, then marked again. A neighbour is flipped off after being turned on. A line marked in an earlier flush is unmarked now. A run of adjacent lines is marked together. Line numbers past either end are included too. I still need to check where those out-of-range lines are dropped so the expected set is right. The test should also confirm that unmarkAllBlockLines discards a mark that is still pending.